The file-call recorder behind the power-cut tests does not understand symbolic links. Work files may now be links to files kept outside the program folder. The save has to keep each such link as a link, with its text, and put the bytes into the file it points to. Today the recorder reads a link at the start as if it were the file or folder it points to, and it never sees a link being made. It also names a file reached through a link by the path the caller gave, not by where the kernel actually writes.

As a result, the power-cut states it derives cannot show whether links survive an interrupted save. The recorder should log links as files of their own, follow them the way the kernel does, and report any change it cannot model.

Today `NameOf` turns a path into a name under `r.root` purely lexically, so a link in the path is invisible to it. `StartFileCallLog` walks the folder with `recursive_directory_iterator`. Because `e.is_directory()` follows links, a link to a folder is taken as a folder, and a link to a file is read through its target's bytes. Nothing intercepts `symlink`, `symlinkat` or `renameat2`. A linked save therefore shows up in the log as plain writes to the link's name. The power-cut states built from that log would then recreate an ordinary file where a link belongs, and the test could never catch a link being replaced.

The model needs links as files of their own. I will give `Recorder` a map from file number to link text. The startup scan checks `symlink_status`, stores the text as that file's bytes in `log.before`, and marks the file in `log.links`. A new `LinkMade`, called from the `symlink` and `symlinkat` wrappers, pushes a `FileCall::Symlink` whose data is the text. The power-cut side then treats that call as a name call that brings its text whole.

Naming has to match what the kernel does. A new `Resolve` follows the model's own links component by component: every component before the last, and the last too only when the call would follow it. Opens follow the last component. Rename, link, unlink and mkdir act on the link itself, so they do not. Relative link text resolves against the link's own folder, and absolute text is used as it stands.

Writers name a linked file's folder by its real path, so I also keep `realRoot` from `weakly_canonical` and accept names under either root. A link that leads out of the folder, or that goes round in circles past 40 hops, gives nullopt. When the call changes something, it is logged as unrecorded rather than silently dropped. For an open, a change means a non-read-only access mode or `O_CREAT`.

The checks that only decide whether to complain stay lexical, through `LiteralNameOf`: `linkat`, `renameat`, the new `renameat2` and `fopen`. They must not push a second unrecorded entry from inside `NameOf`. `symlinkat` with a relative path under an fd the recorder tracks in `r.fds` cannot be named, so it is reported instead.

Once names resolve through links, a rename can move a file from one folder into another. That changes two folders, each made durable by its own fsync, and a single `Rename` call cannot express it. So `rename` now also counts it as unrecorded when the two names' folders differ, using a small `FolderOfName` helper. That rule applies to any cross-folder rename, not only ones through links, which I think is right.

The tests need a recorded folder holding both "prog" and "outside", so that relative links such as "../outside/Ping3.imf" stay inside the recording. Folder content and its hash have to carry a link flag, and the layout code has to recreate links with `create_symlink`. A test should pin down several things. A linked save's power-cut states keep every link, with the expected text: SysSetup stays linked, and screen 3's linked pages become screen 2's. No state ever shows a link turned into a regular file, and no stray file is left beside the outside target. A change through a link that leaves the folder lands in `unrecorded`.